The Unicode-name tests are unreliable. Building an archive can fail when the source folder does not exist yet. The screenshot of the archive view can be taken before the window has finished drawing. The add/extract test fails with only "no progress line showed a name", which says nothing about what was actually shown. The tests should pass reliably and, when they fail, report enough detail to diagnose why.

MakeArchiveWith calls MakeFileWithFolders for each name under `source`, but nothing makes `source` itself first. Whether the nested folders then come into existence depends on how that helper builds paths, which I still need to check. The safe fix is to create the source directory up front with CreateDirectoryW. If it already exists the call simply fails harmlessly, so it needs no error check. In the listing test, UpdateWindow after SetVisible(true) only forces one immediate paint of the form. Child controls and anything posted later may not have drawn before SaveWindowShot runs. Pumping messages for a while with PumpFor(500) is closer to what a user would see, so I use that instead of a bare repaint.

The progress assertion fails without showing anything. I'll join every captured label with "|" into the failure message, so a failure shows whether names were missing, truncated or garbled. The fake archiver's Add and ExtractOrTest loops also have to slow from 50 to 250 ms per line, because progress lines from the first second are probably not shown and a fast loop can finish inside that window. The test should still require some label to start with a non-"a.txt" name and no label to contain '?'.